The temp-file appender can only start a new file: create() refuses any name that already exists. A recording left over from an earlier session therefore cannot be carried on. Records have to go into a fresh file, and the earlier data stays split off. I want the appender to reopen an existing logger file and keep adding records after the ones it already holds, under the same exclusive lock create() takes. It must refuse to do this for a missing name, a link, a folder or device, a file that another writer holds, or a file that ends partway through a record. Any file it refuses must be left unchanged.

At present TempFileAppender::create opens a name that must not exist and locks it with flock, then starts records_ and synced_ at zero. Nothing opens a file that is already there. To carry on an earlier recording, I need a second way in. It should use the same write-only, no-follow, close-on-exec open, plus O_NONBLOCK so a FIFO or device cannot make the call hang. The result comes back as an outcome enum, the way create() reports its result, so that callers can tell Missing, NotAFile, NotWhole, InUse and Failed apart.

Order matters here. ELOOP, EISDIR and ENXIO from open all mean there is something at the name that is not a plain file. After opening, I fstat and require S_ISREG. Next I take flock with LOCK_EX | LOCK_NB and treat EWOULDBLOCK as InUse rather than waiting. Only once the lock is held do I fstat a second time to read the size, because until then another writer of ours could still be extending the file. If the size is not a multiple of sizeof(TBRecord), the file ends in a torn record, so I close it untouched and return NotWhole. Otherwise records_ and synced_ both become size / sizeof(TBRecord), since everything already in the file is on disk. I also expose syncedRecords() so this can be checked, and document that a failed flush cuts the file back to that count. Every early exit after the open closes the fd, and every early exit sets lastError_.

The test should cover each refusal: a missing name, a 200-byte file, a symlink to a good file, and a folder. After those, the appender must still not be open, and the torn file's bytes must be unchanged. On a 256-byte file it should report 2 records with 2 synced. A second appender on the same file should get InUse. One append should bring the count to 3, and after close the file should be 384 bytes: the original 256 followed by the appended record's bytes.